Several source files in the PCIV host link code and its tests do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, include order is not sorted, trailing comments are misaligned, and long assertions are hard to read in a side-by-side view. A formatter run over the tree produces churn each time. The goal is to bring these files into conformance so a formatting check passes cleanly. Later diffs should carry only real changes, and no behaviour or test expectation should change.

In this test file, a handful of statements run well past the column width the rest of the code keeps to. One is the first `PCIV_SendMsg` call in `RepliesBeforeMarker`. Another is the overlap check in `Command14AddressesResolveIntoTheSlavesRam`. There is also the heartbeat-before-port-map expectation, the short time message check in `TimeSetLeavesTheHostClockAloneAndRejectsImpossibleDates`, and the "command 35" search in `ScriptedSessionRunsAgainstTheProgram`. Each is a single gtest assertion, often with a streamed `<<` message on the end. The logic is fine. The lines just don't match what the formatter would emit, so anyone who runs it gets unrelated hunks in their work.

The cause is not in one file. Across the host link source, the master simulator and the host link tests, the same drift shows up. One-line bodies appear on functions such as `PcivHostGetState`, `PcivHostReadMsg`, `RoundUpPage` and `~MasterSim`. Long `printf` and `Log` calls run over the width, and the `PCIV_HOST_ERR` macro is a single over-long continuation. `<functional>` is listed before `<filesystem>`, and trailing comments in the `MergeCase` table and on `RingStats stats` are misaligned. The code was probably written by hand and never passed through the formatter. The right fix is to run it over all of these files in one go, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still differing from the tool's output and the churn would continue.

Here the tool's choices are straightforward. Where a call's arguments overflow, the trailing argument moves to the next line, aligned under the opening parenthesis. That pushes the `0` expected value of the `EXPECT_EQ` onto its own line. Where the assertion itself fits but the streamed message does not, the `<< "..."` moves to a continuation line with extra indent. In the time-set test, the two streamed pieces end up aligned on the `<<` operators. String literals are not split, which matters because tests like the scripted session search the log for exact text. I accept these as the formatter gives them and don't second-guess individual breaks.

The edge cases are about meaning. Moving a `<<` onto its own line must keep it attached to the same `EXPECT_*` macro, so the failure message stays tied to its assertion. That holds because the statement only ends at the semicolon. For the `PCIV_HOST_ERR` macro in the other file, every continuation line needs its trailing backslash. The formatter aligns those backslashes, but I'll still check the macro expands the same. Reordering includes is harmless as long as no header depends on an earlier one being included first. `<functional>` and `<filesystem>` are standard and self-contained. Re-wrapping the `kOpenOrder` array and the `modes` table changes whitespace only, not element order. The `static_assert` on `kOpenOrder`'s size and the mode-to-code pairs should confirm this.

Nothing else needs to change. No identifier, value, timeout or expected string moves, and `RepliesBeforeMarker` still counts marks the same way for codes 14 and 57. If the project keeps its formatter settings in a config file, that file should probably already produce this output. I'll confirm the version in use gives the same result, so the check is stable.

For verification, the whole suite should build and pass unchanged, because no test's behaviour is touched. A formatter dry run over these files should then report no differences, and that is the property worth pinning down, ideally as a check in the build. Comparing the object code before and after would be overkill. Still, a quick read confirming each assertion and its message stay in the same statement is worthwhile for the lines where `<<` moved.